When a render context renders a preset, its sequencers report the chords-and-scale hash code of the instance generator instead of the one carried in the render settings. An offline or background render with its own settings therefore checks against the wrong value. Sequencers created for a render should see that render's hash code.

A render context takes a settings object, and the settings carry a hashCodeForChordsAndScale field. The generator has its own value, set through setHashCodeForChordsAndScale. Sequencers acquired from the context model's sequencerPool expose getGeneratorChecksum, and that value probably comes from the owning generator rather than from the settings of the render in progress. The fix probably belongs where the context prepares its model before rendering: store the settings' hash code in the model, and have sequencers read it from there instead of reaching back to the generator. I still need to check where getGeneratorChecksum gets its value and how the pool hands the model to each sequencer.

The test should make the two values clearly differ: 111 on the generator and 777 in the settings. It renders a one-bar sequence with the built-in chords page, then acquires a sequencer on pages[0] from the context's model. It asserts the checksum is 777 and releases the sequencer back to the pool. The test needs the Sequencer header for the type.